The server settings have two problems. First, a converter gain stored beyond the dialog's ±80 dB loads as it stands, and the server then puts it in its hello, which clients refuse. The dialog's own setter can also let such a gain through. Both should hold the gain at ±80 dB.

Second, when a stored password hash asks more than the server's own cost, the load refuses it. The next save then writes the password as empty, so an operator's configured password is lost just by starting the server. That hash should stay in the file through every save until someone sets a new password.

I start with the converter gain. The settings file stores ExtDCGain as an integer in thousandths of a dB, so 80001 means 80.001 dB. On load it becomes ExtDCGain and ConverterGain in dB. As far as the tests show, nothing holds that value to the dialog's range, and SetDownConverter only pins the LO: it clamps -2000000000 Hz to -960000000 and passes 12.3 dB through. On the client side, a hello whose gain is past 80 dB ends the session. So a server with a hand-edited or damaged file would send a hello no client of ours accepts. I want the load and the setter to bring the gain back to 80 dB either way, and to leave the dialog's limits themselves working.

The clamp belongs at the two places values enter the record, not in the hello writer. If it only happened when the hello is written, the record and the saved file would still disagree with what clients see. The extremes need care. INT_MAX and INT_MIN milli-dB must land exactly on +80.0 and -80.0 dB. That means clamping before any arithmetic that could overflow, and never negating INT_MIN. The boundary values 80001 and -80001 must also come back as exactly ±80.0.

Now the password. A stored argon2 hash states its own cost. If that cost is more than the server's own, which the comment puts at 2 passes over 64 MiB with one lane, the load refuses it. The record then holds no password, the load says so, and VerifyServerPassword rejects everything. That part stays. The trouble is the save that follows: today it writes ServerPassword as an empty string, so an operator's setting disappears the first time anything is saved. I want Save to write the refused hash back unchanged. The in-memory record still has no password; it is only the stored text that survives.

This has to work across the section move. When the file only has the older [v1.1a] section, the refused hash must come from there, and the save must put it into [v2.0a]. The next start then reads it from the new section, refuses it again, and saves it again. I'll run that as two starts with a record whose lowest cost refuses the server's own hash.

Keeping the hash must not block a new password. After SetServerPassword with a fresh value, the saved ServerPassword must equal the record's new hash. A fresh load must then report no refusal and verify that password. An empty password must also replace the kept hash: it removes the password, and the fresh record verifies nothing. So whatever holds the refused text has to be cleared by any SetServerPassword call, including the empty one, or the old hash would come back on the next save.

The existing test keeps its name apart from a suffix that states the new promise. Its per-case check changes from expecting "" after the save to expecting the original hash. The gain test gets four load cases (80001, INT_MAX, -80001, INT_MIN), each checked on ExtDCGain and ConverterGain with the stored value in the message. It also gets setter cases at +95 and -95 dB that expect ±80 via copysign, which is why cmath joins the includes.